The main window shows the drawing surface with no scroll bars. When a molecule is wider or taller than the window, such as a long chain placed by SMILES, the only ways to see its far ends are panning or zooming out. Nothing on screen shows where the view sits relative to the drawing. Once the view is panned well past the drawing, it is easy to lose the drawing altogether.

The window should have ordinary horizontal and vertical scroll bars. They should reach both ends of the drawing and be disabled when everything already fits. Scrolling must change only the view, never the atom coordinates.

Right now the constructor creates a DrawingSurface and makes it the central widget directly. The window size is 640 × 480 plus eight pixels and the tool bar height, with the width raised if the menus or tool bar need more. repaintDocument clears m_repaintPending and calls Repaint on the layer's drawing. It tells nothing else about the view, so no widget could show where the view sits against the drawing.

I plan to wrap the surface in a ScrolledSurface that owns the two bars. The central widget becomes the wrapper, and m_surface is taken from it, so every existing connection to the surface stays as it is. The bars need the drawing's bounds. FitView already works these out from the atom positions plus atomReach, so I'm moving that loop into CommandLayer::drawnExtent, which returns an optional DrawnExtent. FitView and the scroll bars then read the same bounds. An empty document returns nullopt, where FitView used to test left > right, and in that case the bars should have nothing to scroll.

After every repaint I call showExtent with the extent and the view, so the bars follow zooms, pans, fits and edits. Doing it in repaintDocument means any view change that gets drawn also updates the bars. When the user moves a bar, the wrapper emits scrolled(dx, dy). scrollBarMoved passes this to PanView and viewChanged, and ignores it while the animator runs, just as wheelTurned and fitToWindow do.

Two edge cases need care. If the view is panned far outside the drawing, the bar range must also take in the current view, so the bars can bring the drawing back. The window should also grow by the bars' extent, so the drawing keeps its 640 × 480 of room.

The test places an 80-carbon chain and finds the bars as direct children of the surface's parent. It checks that the horizontal bar is enabled and the vertical one is not. An arrow click should move the drawing by singleStep. SliderToMinimum and SliderToMaximum should show each end within two bonds of the window's edge. After PanView(5000, 0), the bar must still bring the chain back. After Fit to Window both bars should be disabled and the atoms' x coordinates unchanged.